Instanced mesh draws should take per-copy records that hold each copy's model matrix together with its normal matrix, not bare model matrices. With that, lit copies get correctly transformed normals without the work being redone for every vertex. Both DrawMeshInstances and DrawShadowCasterInstances, and everything that batches copies for them, should accept these MeshInstance records. The renderer test that compares instanced copies against single draws must keep passing with the new signatures. It must still cover mirrored, rotated and non-uniformly scaled copies, the one-copy case and the empty case.

Today DrawMeshInstances and DrawShadowCasterInstances take a std::vector<glm::mat4>, and DrawMesh sets only u_Model. Any normal matrix is probably derived on the GPU from the model matrix. I am moving the renderer to MeshInstance records that pair the model matrix with a precomputed normal matrix. DrawMesh builds one from its matrix and sets u_NormalMatrix. The lit instanced path uploads the records themselves. The shadow path only needs depth, so it gets a plain matrix scratch. The world's batching code now stores records rather than matrices. Every caller of the two instanced entry points has to follow, and the renderer test InstancedCopiesLookLikeSingleDraws is one of them.

In the test I keep the existing copies vector of glm::mat4. The non-instanced branches loop over it and call DrawMesh and DrawShadowCaster, which still take a matrix. I add an instances vector built from the same range, so the two paths get identical transforms. Building it with the vector's iterator constructor works whether or not the MeshInstance constructor from a matrix is explicit. That is simpler than writing a loop or changing the single-draw API. The later stats check passes {instances.front()} for the one-copy case, which should route through DrawMesh via the record's model. The empty {} call stays as it is.

The copies are worth keeping as they are, because they are exactly where a wrong normal matrix would show. One has a rotation about Y. One has scale {-1, 1, 1.5}, which both mirrors and scales non-uniformly, so it also exercises the mirrored second draw group. One has a uniform scale of 1.2. The test should keep pinning that instanced pictures match the single-draw ones, in both the lit pass and the shadow pass, for each material case. It should also keep checking that a single draw after the copies takes its own matrix again.